The library tests split closely related refusal checks into two tests, each building its own Fixture. One test covers relative and missing paths. The other covers a second spelling of the same path in another case. Merge them into a single test so the suite stays smaller and easier to read, and keep every assertion.

Right now RefusesRelativeAndMissingFilesWithExactMessages checks that addFile throws std::invalid_argument with the exact text for "m/a.mp3". It also checks that it throws FileIOException naming "/m/missing.mp3", and that the library count stays 0. SamePathInOtherCaseIsNotAddedTwice starts a new Fixture, registers tags for "/m/Song.mp3" and "/M/SONG.MP3", and expects the first add to return index 0. Both tests are about addFile refusing a path. The same kind of merge is happening across the other test files, so I fold the second body into the first and drop its Fixture.

The ordering matters. The refusal checks leave the library empty, and the count assertion stays before the tags are added. So the case-variant part still starts from count 0, and its index expectations don't shift. I rename the test to RefusesRelativeMissingAndCaseVariantPaths. I add a short comment saying that exact messages are pinned and that a path in another case is not added twice.